Files whose header claims a picture far larger than their bytes could hold still cost us as if the claim were true. A tiny GIF, a short run-length BMP or a PNG of zeros can claim 15800 × 15800. A small progressive JPEG can carry hundreds of scans. Each one can tie up memory and decode time that no real picture of that file size would need. I want such files refused, or opened only from what their data really holds, and I want tests built from files like these that pin that behaviour down for each format.

The test support header already builds untrusted files in code. It has a PNG of zeros and a bare BMP header, each claiming a given size, and the other tests also use a JPEG that claims a size. The cost rule I am about to test judges a file by its bytes against the size its header claims, plus a JPEG's scan count. I want fixtures for the formats that can make a huge claim from almost nothing. That means a GIF, an 8-bit RLE BMP, and a progressive JPEG with many scans. Building them in code keeps the claimed size a parameter, so one helper serves both the cost rule rows and the folder run.

GifClaiming writes a GIF89a with a two-colour global table and one image descriptor covering the whole claimed size. Its LZW data is just a clear code, one pixel and the end code, which comes to 35 bytes. Width and height are 16-bit fields in the format, so claims must stay at 65535 or under. RleBmpClaiming writes a 14-byte file header, a 40-byte info header and a black-and-white palette, and it sets the pixel offset to match those. The runs of 255 pixels stop while there is still room for the two-byte end-of-picture marker, so the data stays within dataBytes. The header's image-size field records the real run length.

The progressive JPEG needs libjpeg to write its many scans, so I only declare it here and define it in a source file that links libjpeg. It returns an empty array when libjpeg refuses. Tests that use it should probably skip in that case rather than fail. The tests should pin the cost rule's decisions, such as refusing a 35-byte GIF and a 1 KB RLE BMP that claim 15800 × 15800. They should also check that a folder holding such files counts the refused ones and saves the admitted ones at contact or full size, from what their data holds.